Several source files in the launcher, including the voice settings and DummyTalk code, its URL tests, the startup code and the server-list XML reader, are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some short functions, switch cases and if/else chains are squeezed onto single lines while others are not. This makes diffs noisy and reviews harder, and running the formatter on any touched file produces unrelated churn. Bring these files into one consistent layout that the formatter accepts as-is, without changing behaviour.

The voice code works, but its layout is uneven. The `space` lambda in `trim` sits on one long line. So do the hex-digit check inside `parse_server` for bracketed hosts, the port digit check, and the `clientquery` disconnect call in `teamspeak_leave`. All of these run past roughly 100 columns. Small functions such as `host_name_character`, `~DummyTalk` and `MakeRoom` are written as one-liners. `client_name` puts every `return` on its case label. The if/else-if chains that pick the client in `parse_voice_settings` and in the `automatic` branch of the `DummyTalk` constructor, and the log choice in `teamspeak_leave`, keep each body on its condition's line. Elsewhere in the same file, longer bodies are already broken out, so the file follows two styles at once.

The files shown alongside have the same symptoms: long test-table entries, one-line `version_text` and `cache_dir`, the `kKeys` table, the single-line `enum class Name` and its reflowed `spellings` array, and `reader_error`'s signature. I want one mechanical pass that makes every file match the formatter's output. Then later edits only show real changes.

I prefer running the formatter to hand-wrapping only the worst lines. Fixing just the lines I happen to touch would leave the mixed style in place and reintroduce churn the next time someone formats the file. Raising the column limit to fit the existing code would hide the long lines rather than fix them. It would also still not settle the one-liner inconsistency. The rule set I apply keeps a guard-style `if` with no `else` on one line, for example `if (value == 0 || value > 65535) return false;`. It breaks short function bodies, case bodies and if/else branches onto their own lines, and wraps at about 100 columns.

The edge cases are in string literals and ordering, not in logic. In the test table, entries like `"a\xFF\xC0\xAF" "b"` are deliberately two adjacent literals, because a `b` directly after the hex escape would be read as part of it. When the formatter puts `"b"` on its own line, the literals must stay separate, and they do. The same holds for the trailing `"b"` after `\xEF\xBF\xBD`. Splitting `"ts3server://"` from the rest of that expected URL only relies on adjacent-literal concatenation, so the compared string is unchanged. In the XML reader, reflowing `spellings` and expanding `Name` must keep both in the same order, since `Name` values index into `spellings`. I check that no entry moved. The `if` with an initializer in `parse_voice_settings` only gets its condition wrapped onto a second line, so its scope and meaning stay the same.

Nothing else needs to change functionally. Identifiers, log texts and control flow all stay as they are. I should still run the formatter over the whole tree rather than just these files, so no stragglers remain. I also need to look at whether the formatter settings in the project already say what I am applying, or need adjusting to match.

For tests, no new behavioural test is needed, because behaviour does not move. The existing suite, especially the URL-escaping cases with their split literals, must still pass unchanged. That is the real proof that the reflow left every expected string the same. A formatting check that fails when a file differs from the formatter's output would keep this from drifting again, if the project wants one.